The Modbus protocol numbers are hand-copied all over the codebase. Function codes (3, 16, 20, 43), exception codes, the 0x80 exception bit, the MEI 0x0E type, read-device-id codes, and the 125/123 register limits each appear separately in the simulator's analyzer, the identification builder, the RTU framer, the master functions and the communication thread. The request framing and reply checks are also written out in more than one place. Any two copies can drift apart without anyone noticing. I want one shared definition of these numbers and of the frame building and checking, used by both the master side and the simulator, with the behaviour on the wire unchanged.

Today the simulated analyzer keeps private enums for the function codes (ReadHoldingRegisters 3, WriteMultipleRegisters 16, ReadFileRecord 20, EncapsulatedInterface 43) and for the exceptions (1, 2, 3). It marks exceptions by ORing in 0x80 and has its own meiDeviceIdentification of 0x0E. It also checks read counts against a literal 125 and write counts against a literal 123. The master side repeats the same numbers: comThread has kReadDeviceIdFunction 43 and a request {0x0E, 0x01, 0x00}, RtuFramer switches on bare 3, 16, 20 and 43, and MbusMasterFunctions hard-codes 3, 16 and 125. Nothing ties these copies together, so a wrong digit in one of them would stay hidden until the simulator and the client disagreed.

I plan to put the shared numbers in a modbus header that both sides include. Then the analyzer pulls them in with using-declarations and keeps its unqualified call sites. The same goes for the limits (MaxReadRegisters, MaxWriteRegisters), the exception flag, and the MEI read codes, from basic identification up to read-one-object. I could keep the local enums and just add comments pointing at the other copies, but that does not stop drift. It is the single source I actually want.

The file-record request parsing is the piece most likely to drift, because its rules are fiddly. The byte count must be between 7 and 0xF5 and a multiple of 7, and the length must equal 1 plus that count. Anything else is IllegalDataValue. There must be exactly one sub-request, the reference type must be 6 and the record length must be 1, or the reply is IllegalDataAddress. I want a shared parser that fills in file and record and returns 0 or the exception code. readFileRecord then only maps the code through exception(). The parser must keep that two-tier split exactly. A bad byte count still gives IllegalDataValue, and a well-formed request for the wrong reference type gives IllegalDataAddress. The identify path also has to keep its order: a wrong MEI type gives IllegalFunction, and then length and read-code problems give IllegalDataValue.

The master side moves the same way. putAddressAndCount and the inline write-buffer fill give way to shared putReadRequest and putWriteRequest, and the reply checks become checkReadReply and checkWriteReply. I must keep the broadcast case: when slaveAddr is 0 the write returns straight after transact. The old code only compared the echoed quantity, so I need to check that checkWriteReply still treats a reply the same way, or note it if it does not. In comThread, parseIdentity can use a shared splitter of identification objects. It has to keep the objects that fitted and report false when fewer than six fit.

The framer only needs its constants swapped. Its length rules for 20 and 43 stay as they are. Identification.cpp in the simulator should build its replies from the same MEI constants.

Tests should pin the exception code for each malformed file-record request. That means a byte count that is not a multiple of 7, one above 0xF5, a wrong length, two sub-requests, reference type other than 6, and record length other than 1. They should cover read counts of 0, 125 and 126, and write counts at the 123 boundary. For identify they should cover MEI type, a short request, read codes 0 and 5, and an unknown object id. For the client they should cover truncated identification replies, checking which fields are kept and the false return.